When an allocation fails partway through a run, the run is supposed to stop cleanly: one "Not enough memory" message, one stop, and every output file either untouched or complete. Today that only holds if memory runs out at convenient moments. If it runs out between creating a temporary output file and recording it, the file can be left behind. If it runs out while the end itself is writing, a second end can start. The wanted outcome is that a failure at any allocation, or during exit after the end, gives exactly one clean end with no stray temporary files.

The test file overrides operator new with one switch, fail_allocations. While it is set, every allocation fails and the new-handler runs. Existing tests flip it at chosen points, which only exercises the moments someone thought of. The worrying window is elsewhere. In open_file the file is created first, and only at the end does `units()[unit] = u` run. That map insertion allocates. So an allocation failure there would end the run while the temporary file exists but is not in the unit table. The handler walks that table, so it probably never learns of the file, and the file stays behind. In the same way, `units()` enters the console lazily, so the record an end writes could itself need memory.

The runtime side is being reordered so that no allocation falls between a file and its entry. open_file reserves the entry in `units()` before touching the file, undoes the reservation with a small guard if the open fails, and moves the unit in afterwards. `units()` enters the console on its first call, after the static table exists. `temporary_suffix` now writes into a caller's buffer instead of returning a `std::string`. Rather than trust that reasoning, I want the test to try every allocation, not just the ones I noticed.

For that, operator new gets two more counters. `allocations_before_failure`, when not negative, counts down the allocations still allowed. When it reaches zero it sets `fail_allocations`, so every later allocation fails too, as real exhaustion would. `allocations_made` counts only the successful allocations. The checks' counting of messages is the reason for the new `#include <algorithm>` (for `std::count`) and the `count_of` using-declaration.

The scenario is `a_short_run`. It opens a history unit, writes a whole result that replaces an existing `run.res`, and writes to the history inside a `RecordBlock` while holding a console record under `ConsoleHold`. It then closes the result, opens a second whole output `run.sta` that only the end completes, and calls `stop`. The test works in two passes:
- A first child runs the scenario unharmed and prints `allocations_made` at exit; that gives the count, which must be more than 5.
- Then, for each k below the count, a fresh directory holding `old_result` runs with the failure after k allocations.

Both passes are repeated with nameless and with named temporaries, since the two paths create files differently.

Each failing run is checked as follows:
- The status is `error_stop_status`.
- The memory message appears once and "Stop RISTAL" appears once, ending the console.
- The directory holds only `run.his`, `run.res` and `run.sta`, so no temporary file is left.
- `run.res` is either the old text or the complete new one.
- `run.sta`, if it exists, is complete.
- The history, if it exists, ends with the termination line and holds the error line exactly once.

These tests do not pin down at which k each file appears, only that every outcome is one of these clean states.

A second test covers a failure after the end has already finished. An atexit handler sets `fail_allocations` and allocates into `kept`. The expected result:
- The console is exactly the held line, the empty line, "Stop RISTAL" and then the error once.
- The results are the new ones.
- The history holds only its two records, with no termination line added, which shows no second end ran.
- Exactly three regular files remain.

The other test files need their expected temporary names updated to the new `.tarvona-tmp-` mark.